A message attached to another message, whether inside a TNEF winmail.dat or an Outlook .msg, shows today as an anonymous file tile with a generic icon. Opening it does not show it in the viewer the way its containing message is shown. Users want such a tile named and described by the message itself, with sender and sent time on hover and a mail icon. Opening it should show it in a tab of its own, with its path of containing messages. Beyond a fixed nesting depth it should stay closed and say why. Saving it must still produce a file that opens on its own.

Right now an attached message reaches the attachment model like any other file. Its tile takes the MIME type's icon and the file name is all that identifies it. The model has no tool tip role, so hovering says nothing about who sent the message or when. The only tab-opening path the main window knows starts from a file on disk. So a message nested inside another has no route into a tab of its own, and a recursive nesting has no limit the user can see.

The model now reads the parsed inner message. The tile's tool tip carries "From:" and "Sent:" lines, and the decoration is the theme's message icon. When the parser declined to build the inner message because of depth, size or damage, the icon is drawn disabled and the tool tip gives the reason. Opening goes through a message opener that the plugin installs on the view. It hands a key for the already-parsed message, its bytes, a title and a path of containing messages to the host's in-memory document API. The plugin keeps a weak reference to the message in a pending table keyed by its address so the new tab reuses the parse. Re-parsing the bytes is the fallback when that reference is gone. I prefer this to writing a temporary file and opening it as a document. A temporary file would land in the recent-files list, lose the "outer › inner" provenance, and re-parse something already in memory.

What the view tests have to pin down runs across both formats, so I make the test data-driven over a nine-level nested TNEF fixture and a nine-level nested .msg fixture. For each one, the first tile reads "Level 1" plus the format's suffix and has a non-null icon. Its tool tip names "Sender 1 <s1@example.com>" and contains "Sent: ". The ordinary padding attachment next to it keeps its bare file name as its tool tip, so non-message tiles stay unchanged. Opening the first tile calls the opener once. The title is "Level 1" and the path is the document path joined to the subject with the "›" separator. The opener receives the exact shared message object that the parser attached, not a copy.

Saving matters as much as opening. Save-all into a fake-chosen folder must write exactly the message file and the padding file. The message file must parse again with subject "Level 1", which shows the bytes written are a standalone message and not some internal form.

For the depth bound, I walk eight levels down and build a second view there. Its first tile must explain "more than 8 levels deep". Opening it must not call the opener and must raise exactly one warning through the fake dialogs carrying the same reason. This covers the case where the parser kept the tile but withheld the message.

Last, a real-sample test drives the whole chain through MainWindow, using the Return key on the list view, since keyboard activation is the path most likely to be missed. It runs twice and must end with two tabs both times, so the second open switches rather than duplicates. The tab text is the subject and the tab tool tip is "attachment_msg_pdf.msg › Test Attachment". The inner view's subject label matches, and the recent-files list is unchanged. For that I need the recent-files header and the nested-message fixtures header included.